The importer forms copy the same ad-hoc guard in two places. It suspends the preview rows' bound controls and, on exit, re-enables them and hides the progress bar. We want one shared mechanism so the two copies can't drift, with identical behaviour when an import or preview fill throws.

Right now both TImportersFrm::ImportRows and TDataImporterFrm::FillPreview call rows.DisableControls() and then declare a local struct Restore. Its destructor calls EnableControls() and hides the QProgressBar. That is a correct RAII guard, because the throw of TQmError from CheckRows still restores the grid. But it is duplicated verbatim, and the ImportRows file pulls in QProgressBar only for that struct. I'll lift it into a small nested class in the TDataImporterFrm header, next to StepProgress. TImportersFrm reaches it unqualified, so it probably derives from TDataImporterFrm. The constructor disables controls and the destructor re-enables them and hides the bar.

It should hold a reference and a raw pointer, so I'm deleting copy construction and copy assignment. Otherwise a copy would run EnableControls and hide twice. I'll make each use a const local named busy. The order stays the same: disable on entry, then enable and hide on any exit. A test should pin that the controls are re-enabled and the bar hidden both after a normal run and after CheckRows throws.